Every port frame in a box's setup window is currently as tall as the tallest mode needs. A MIDI port's frame therefore ends in a large empty area under its mode list. Each frame should only be as tall as its current mode needs, and should grow or shrink when the mode changes. The frames should stay the same width so they line up in one column. When the window first opens, it should still show the header and at least two whole port frames with none cut off.

Right now FixSize shows the output group alone and then the input group alone, invalidates the layouts each time, takes the larger sizeHint, and fixes both width and height from it. As a result every frame has the height of the taller group, even for a MIDI port, where only the mode list (GroupBox1) is visible. I will split this. FixSize keeps measuring across both groups but fixes only the width, and it stores the tallest height in fTallest. The box frame needs that value for its minimum and opening height, because a frame's real height now depends on its mode. A new FitHeight sets the fixed height from the sizeHint of what is actually visible. I call it at the end of the constructor, where both groups are hidden, and at the end of UpDateData, including after a box error has been caught.

The difficulty is stale measurements. Layouts cache their items' size hints, so invalidating only the four known layouts may not be enough if nested rows keep old values. I will call updateGeometry on every child widget and invalidate every child layout before reading sizeHint. The box frame also has to change. Frames can no longer be placed at index times height, so it must stack them by their actual heights, restack them when one resizes, and sort them by Port() instead of y. Tests should check that a MIDI frame ends just below PM1 and is shorter than a DMX frame. They should check that switching it to DMX Out makes it the same height as a DMX frame and pushes the frames below it down with no gaps. They should also check that the window at its own sizeHint shows the header and two whole frames.